The no-device test in the audio library test program puts SDL_AUDIODRIVER back to whatever it held before the test. If it was unset, it becomes an empty string, so later tests stop running on the dummy driver. Tests that run after this one should keep the audio setup that the rest of the program uses.

The no-device test currently saves the value of SDL_AUDIODRIVER from getenv, falling back to an empty string when the variable is unset. It then points the variable at "no-such-driver" and, at the end, writes the saved string back with setenv. When the variable was not set, that leaves SDL_AUDIODRIVER as an empty string instead of leaving it unset. An empty driver name probably makes SDL pick whatever real backend it finds, so later tests behave differently depending on the machine and on the order the tests run in.

The save-and-restore approach is not really needed. Every other test in this program probably expects the dummy driver, and the variable is probably set up that way elsewhere (a fixture or main, still to confirm). So I will drop the saved copy and, at the end of the test, set SDL_AUDIODRIVER to "dummy", with a short comment saying why. One gap remains: if an EXPECT fails partway through, the reset still runs, because EXPECT does not abort the test. An ASSERT would abort it, though, so none should be added before the reset.